An import fails when many rows share one position, for example thousands of addresses geocoded to a town's centre. A box holds at most 32895 objects, and when one position holds more than that, writing the box throws and the whole import ends. The import should go on instead: every object at other positions is still written, only the excess at the crowded position is left out, and that omission is recorded with its position and count so it can be reported to the user.

Today BoxWriter6::write throws a zarn::exception as soon as one box holds more objects than it can store. The current test pins that down by adding 32896 icons at one point. Identical points cannot be split by any cut, so the input itself makes the failure certain. One bad stack aborts an otherwise valid import.

I want write to trim instead of throw. When the box is over its limit of 32895, the excess comes from the position holding the most objects, and from that position's last objects. Objects everywhere else are written untouched. Taking the excess from the biggest stack touches the fewest positions. A stack is the only thing a cut cannot fix, so it is where the overflow really lives. Keeping the stack's first objects keeps input order and the meats stay ascending. Each omission goes into a leftOut() list holding its point and count, so the import layer can raise one warning with the exact number missing. The box's recorded count also has to drop to 32895. The import-level code and the per-plot numbering limit probably need matching handling, and that still needs a look.

The test should mix 30 objects before the stack, 33000 stacked at C, and 20 after. It should check four things: exactly 32895 meats come out, one left-out entry at {C, C} with a count of 155, the meats in order (all others plus the stack's first objects), and boxes()[0].count equal to 32895.